At the end of a roll the game resets the deck at once, so the pins snap back with no pinsetter. Options need to be able to hold off that reset for a while and to move the pins the game draws, so a pinsetter can be animated clearing and resetting the deck.

This file is the dispatch layer for the option door. Each hook forwards to every attached PlayerOption through callEach, firstTakes or topTakes. Right now the roll's end only calls rollEnded, and the caller then resets straight away. Nothing lets an option delay that reset, and nothing lets it touch where a pin is drawn. I need two new entry points. The first, holdSetUp(setUp, value), goes through firstTakes, so the first option that claims the reset owns it. That option then calls setUp(value) itself when it is ready. If two options each scheduled the reset, it would run twice. The second, pinMoved(middle, standing), starts from a zero shift and runs callEach on movePin, so every option can add its own offset. Because each one adds rather than replaces, the shifts combine, and with no option attached the result stays zero.

The header needs the declarations, and PlayerOption needs default implementations that return false or do nothing. The roll code has to skip reset() when the setup is held and pass in a callback that resets later. The pin drawing code has to apply pinMoved only to the game's own pictures, not to replays. A test should check two things. With no option attached, pinMoved returns (0,0,0) and holdSetUp returns false. With an option that holds the setup, the reset does not run until that option calls setUp.